Path helpers like the home directory and the per-user data directory live on FotelloApp in the protocol layer. So catalog, sync, agent and preferences code all depend on protocol just to find files. Those lookups should come from a catalog-level home, and their results must stay the same.

Right now Defaults builds the photo library preferences path from XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to FotelloApp::homeDirectory() plus "/.config". iPhotoRootDirectory expands a leading "~" or "~/" with the same home directory. Many other places call FotelloApp::applicationSupportPath(), including LibraryDataDirectory in catalog, the retrieval log, the sync computer records, the password store, AppConfig, AutoPhotoRetriever and the agent. The catalog layer reaching up into protocol for a path is the odd dependency. I'm moving the lookups into catalog/ApplicationSupport, as path() and homeDirectory(), rather than keeping thin wrappers on FotelloApp. Wrappers would keep the protocol dependency alive.

Every caller switches its include and its call, and the comment on FilePasswordStore::newDefaultStore changes with it. FotelloApp stays for httpVersionString, and the test still includes it for that. This is only a rename of the call site, so none of the environment logic in Defaults changes. The relative XDG_CONFIG_HOME value still falls back to home, and a bare "~" still expands. The AppConfig test should pin down the data directory resolution under XDG_DATA_HOME and under HOME alone, now through ApplicationSupport::path().